The plain struct that describes a layout frame's fixed contents is currently called a "spec": its name, title, file buttons, file box, screen list, splitter, preview host, grouped buttons and margins. Both the principal and additional frames are built from one, through helpers that also carry "Spec" in their names. The word reads like a specification or test spec, not a description of the frame's shape, and it probably confuses people reading the frame-building code. Rename the concept throughout to describe what it is, with no change to how either frame looks or behaves.

Right now, in an anonymous namespace, two helpers, PrincipalFrameSpec and AdditionalFrameSpec, each fill a LayoutFrameSpec value and return it. The principal one sets the name "fraOPrinc", the file buttons butOpen, butExport and butSaveAs, the file box txtOpenedFile, the list PrincLayList, the splitter and preview names, a LayoutGroup "Frame2" and a ScreenGroup "Frame1", and a top margin of 360 and a bottom margin of 120. The additional one does the same for "fraOAdd", with a ScreenGroup "Frame3" holding butAppendToPrinc, top and bottom margins of 240, and a FileRowTop of 360. KorvoScreenManager::BuildFrames passes each result into the LayoutFrame constructor, along with the session, Files, Dialogs and FrameSplitter.

Nothing here is broken. The problem is only vocabulary. The struct holds geometry, tags, tooltips and child control descriptions, which together are the frame's shape. Calling that a "spec" suggests a specification or a test. I want the type, the two builder functions and the local variable all to say "shape", so that the type, the helpers that make it and the value they fill all use the same word.

I'm doing a straight rename, not adding a type alias that keeps the old name working. An alias would leave two names for one concept, and the struct looks internal to this screen-manager code, so there are probably no outside callers that need a transition period. I'm also renaming the local variable from spec to shape, not leaving it alone. Otherwise every assignment would read spec.Something on a value of a "shape" type, which defeats the point.

Every field value has to stay exactly as it is: the control names, captions, positions and sizes such as 1215 by 375, tags like "A1" and "A3", tooltips, the trailing true flag on butDelete, and the margins. These names are probably looked up elsewhere by string, since fraOPrinc is assigned from PrincFrame right after construction. Any accidental edit to a literal would show up as a runtime lookup failure, not a compile error. So the edit must touch only identifiers. The brace-initialised LayoutGroup and ScreenGroup aggregates keep their member order. Only the text before the equals sign changes. That shifts the first line of LayoutGroup, so the continuation lines' alignment needs tidying by the formatter.

Outside this file, the struct definition has to be renamed where it's declared, probably in the LayoutFrame header. The LayoutFrame constructor's parameter type has to change to match, and probably any member in LayoutFrame that stores or reads the shape does too. I still need to search the project for other uses of LayoutFrameSpec or the old helper names, such as tests or other screens that build frames, and rename those as well. A leftover reference will fail to compile, which makes this easy to finish completely.

Since behaviour doesn't change, the main check is that everything builds. Beyond that, a test should pin down that both frames still come out identical: the principal frame exposes the controls butOpen, butExport, butSaveAs, txtOpenedFile, PrincLayList, butCheck and butDelete with their existing tags, and the additional frame exposes butAddOpen, butImport, txtAddFile, AddLayList and butAppendToPrinc. If there's an existing test that builds the frames and looks up children by name, it should pass unchanged apart from any reference to the renamed type.